If a device-operation progress window is destroyed while its worker thread is still running, the worker can keep reading an operation object that no longer exists. The operation must stay alive until the worker has stopped and been joined. This matters because closing or tearing down a window in the middle of a device exchange must never crash or corrupt results. The result getters on the concrete dialogs (read time, records, op code and so on) must keep working as before.

Today each concrete dialog (CDlgReadCurVal, CDlgRdWrParam, CDlgServOp, CDlgReadArchH and probably others) holds its operation as a member `m_op`. It exposes that member through a pure virtual `DeviceOperation()`, and CDlgDoCurOp forwards `Operation()` to it. The base destructor only clears the frame's running flag if the worker has started and not ended, then resets the frame, which waits for the thread. Derived members are destroyed before the base destructor body runs, so `m_op` is already gone while the worker may still be stepping through it. Making each derived dialog stop the worker in its own destructor would fix this, but every subclass would have to repeat it and it is easy to forget.

Instead I hand ownership to the base. CDlgDoCurOp takes a `std::unique_ptr<CDeviceOperation>` and CDlgDoCurOpGroup takes a `std::unique_ptr<COperation>`; both pass it on to CDlgDoCurPrg. The base `Operation()` becomes a plain accessor, and its destructor calls the frame's `Stop()` to join the worker. `m_op` is declared before `m_frame`, so the frame is destroyed first. Subclasses reach their concrete type with a `static_cast` in a private `Op()`. This header now includes the operation header so that CDeviceOperation is a complete type. A test should destroy a window while its worker is running and check that the operation is still alive until the join. It should also check that the getters still return the operation's data.